The action registry builds its actions from a hand-kept list of command ids, and that list is separate from the command table the menus are built from. Nothing checks that the two agree. A command can be added to the table and forgotten in the registry, and two commands can end up sharing an id without anyone noticing. The registry should make one action for every command in the window's command table. The language menu is the exception, since its items are named after the languages themselves. Shortcut setup and repeated enable/disable toggling should stay cheap and readable.

Right now the ActionRegistry constructor has a static array of about sixty-six Cmd ids, from CmdNew through CmdFollowCamera, and calls Make on each one. After that it marks a fixed set as checkable, assigns the standard and custom key sequences, and sets Qt::WindowShortcut as the context on every action. The list is a second copy of the command table's contents. When a command is added, someone has to remember to add it here as well. If they forget, byId has no entry for it and anything that looks it up gets nothing back. The list also does nothing to stop two commands sharing an id.

The command table now exists as kWindowCommandIds, an array of CommandIds runs with a first id and a count. It comes with a compile-time CommandIdsUnique check that rejects overlapping runs, repeated single ids and empty runs. I'll loop over kWindowCommandIds and call Make on each run's first id, so the table becomes the only source. The language menu's runs are left out: CmdLanguageAuto and the run starting at CmdLanguageFirst. Their items show the languages' own names and are built somewhere else, so the generic Make would label them wrongly. I'm using ids.first on its own, which probably means every other run in the window table is a single command. I should check the table to confirm that. If some multi-id run besides the language ones turns up, only its first id would get an action. I decided against putting a "has generic action" flag on each table entry, because these two exclusions are the only exceptions and a comment at the loop covers them.

The shortcut assignments are a long block at the end of the constructor, so I'll move them into a private SetShortcuts method that the constructor calls after the checkable loop. Nothing changes in behaviour: same sequences, and the WindowShortcut context is still applied to every action in byId. I'll also add a free SetEnabled(QAction*, bool) and declare it in the header. It does nothing for a null pointer and only calls setEnabled when the state actually changes, so menu-state refreshes stop sending changed signals for actions that are already right. The frame's menu-state code will probably use it.

One edge case matters. The checkable list and SetShortcuts index byId directly, so every id they mention has to be in the table, or they dereference a missing entry. The table needs a check to make sure CmdAddQuadHere, CmdLiveDetectors, CmdFollowCamera and the other commands from the old list are all in it. The composer's blur and blank cards must not be in the window table any more, because they used to collide with the convert commands.

The test should build a frame, walk every QAction it owns that carries a command id, and assert two things: each id falls inside some run of kWindowCommandIds or kMenuCommandIds, and no two distinct actions share an id. It should also check that CmdCopyDetectorsToCamera, CmdLanguageAuto and CmdAddQuadHere are present, and that none of the CmdBlurFirst/CmdBlankFirst card ids are. Static asserts on small sample tables should pin down what the uniqueness check accepts and refuses.